In the upper-bar test file, the header comment only describes rows of equal spans. It does not say plainly that slabs follow one another from x = 0, which matters for rows whose spans differ. The near-support check also repeats a bare 0.01 slack with no explanation. I want the layout stated for any row, and the slack given a name and a reason, so readers understand why points right at the reach count as asking for top steel.

The file's header says slab j of a row of equal spans L lies from j·L to (j + 1)·L. That is true, but a reader who meets a row with unequal spans has nothing to go on. I'll restate the layout in general terms: sections along x at y = 200, slabs laid one after another from x = 0. The equal-span formula stays as the example, and the bar ends at -15 and n·L + 15 stay as they are.

In TopSteel::Asks, the NearSupports case adds 0.01 to reach * span on both sides, once from the slab start and once from its end. The number has no explanation. I'll pull it out as a named constant, ReachSlack = 0.01, with a comment saying a point exactly at the reach asks for top steel whatever the rounding. Since the value is unchanged, the behaviour is the same and the existing tests should pass as they do now. The WholeSlabs branch is not touched. Other uses of a literal 0.01 elsewhere in the file still need a look, in case they mean the same thing.